The download benchmark tool hashes its generated source file and the downloaded copy with SHA-256, and it does this by calling OpenSSL's EVP API directly, with its own hex-formatting helper. That makes the benchmark the odd one out: it pulls in an OpenSSL header and duplicates hashing and hex logic that the download code already has. I want the benchmark to compute its digests through the project's own SHA-256 facility, so it has no OpenSSL dependency of its own. Hashing behaviour and the printed comparison must stay the same.

Right now `make_source` writes `size` bytes of a pseudo-random stream in 8 MiB blocks and feeds each block to an `EVP_MD_CTX` as it goes. `file_digest` reads a file back in 8 MiB chunks and does the same. Both then finalise into an `EVP_MAX_MD_SIZE` buffer and pass it through a local `hex` function that turns each byte into two lowercase hex digits. That is the whole reason for the `<openssl/evp.h>` include, and for the manual context new/free pairs, which also leak if anything between them aborts.

The download code already has a SHA-256 type under `download/sha256.hpp`. From how it is probably used elsewhere, it is a `Sha256` with `update(std::string_view)` and `hex_digest()`. Using it removes the include, the context bookkeeping and the `hex` helper, and lets RAII own the state. I could move `hex` into a shared header and keep EVP here, but that keeps a second way of hashing alive. The point is that the benchmark and the downloader agree by construction on what a digest looks like.

The only awkward part is the input type. `make_source` holds `std::uint64_t` words, so I reinterpret the block as `const char*` and build a view of exactly `n` bytes. I must use `n`, not `block.size() * 8`, or the final short block would hash bytes that were never written. `file_digest` already has a char buffer, so I only cast the `ssize_t` count after the `> 0` check. The early return of "" when `open` fails stays as it is.

I still need to check that `hex_digest()` gives lowercase hex, because the old helper did and the benchmark compares `make_source`'s result against `file_digest` on the downloaded copy. Any digest checking inside the downloader probably works from the same type, so they should match anyway. If the benchmark target linked OpenSSL only for this file, that link line can probably be dropped. Whether the download library still needs OpenSSL transitively is something I need to look at rather than assume.

For testing, the useful check is that `Sha256` gives the known vectors: the empty string, "abc", and input split across several `update` calls at odd boundaries. That covers the chunked feeding both functions rely on. Running the benchmark end to end should then show matching digests for curl and our downloader, as before.